The Board test fixture fills each question's code ("CODE-1", "CODE-2", …) itself, right after describing the quiz. Any other test that needs a fully described quiz has to repeat that step. Providing the codes should be part of describing a quiz. The board tests should also be trimmed. The answer-field focus test resizes the board to two heights and checks Tab at both, which adds noise without covering a distinct case. Several comments and expected-layout strings are wordier or wrapped more awkwardly than needed. The tests should check the same behaviour in less space.

Right now the fixture's build step adds the pictures, calls describeQuiz, and then loops from 0 to setup.questions, copying "CODE-" plus the 1-based number into app.quiz->codes. describeQuiz already walks every question to append the record and copy "Réponse n" into revealText. The code is just one more per-question string in that same pattern. I'll move it there: copyText into state.codes[question - 1] with "CODE-" + n. I'll also update the header comment for describeQuiz so it lists "CODE-n" next to the other fields. After that the fixture just describes the quiz and opens the header dialog. I still need to check that describeQuiz iterates exactly setup.questions times with question counting from 1, so the indexes and text line up with the old loop. I also need to check that the other callers of describeQuiz are not upset by codes that used to be empty. The scenario expectations such as "CODE-2" and "CODE-3" should come out unchanged.

The AnswerFieldKeysAndFocus test sets the board to 500×200 and runs the arrow and page keys. It then loops over heights 200 and 195, resizing each time, pressing Tab on field 12, and recording how far that field's bottom sits from the client bottom. Both entries come out as 0, so the second height repeats a result rather than covering a different case. I'll size the board to 500×195 from the start and do a single Tab check. The expected string then loses one " 0" and becomes "12100 0 0 0,5 0,5".

The risk is the key-scroll part. It records pos(SB_VERT) divided by (client.bottom - 1), so a different client height could change those digits. I expect "12100" to still hold at 195. Each step should still move by whole pages, and the small change in height should not alter the quotients. That needs to be confirmed by running the test, not assumed. The Tab-on-field-1 check should be independent of the height: top at 0 and scroll "0,5". The later typing part of the test doesn't depend on the resize loop.

The layout expectation strings in PictureGridWithRevealLabels and SoundCardsWithTwoAnswersAndColours are only re-wrapped so the lines fill more evenly. The concatenated text must stay byte-for-byte the same, including the "-8002" and "-8003" entries and the "\xE9" escapes. I'll compare the joined strings carefully rather than trusting the visual wrap. A slip there would look like a layout regression.

Several comments are shortened to one line each: the cards() legend, the scroll test's description of the 900×2005 content in a 400×300 client, and the relayout test's note about rows of 195 and 260 and "Cacher". I have to keep every fact they state. That means R, P with "!" for a mismatch, S, latch, score and code for cards. It means bars stopping at content minus client and unneeded bars staying, disabled, so the client keeps its size. For relayout, it means solving row 0 closes it, clearing reopens it, and controls follow when scrolled.

What the tests must still pin down: the code text per question as shown in the scenario results, the exact control layout strings, and field 12's bottom aligning with the client bottom after Tab. They must also pin down that tabbing back to field 1 brings it to the top with the vertical bar position the expectation names.